The tests that run windows on their own X server each carry a private copy of the loop that serves messages until a condition holds, plus a short settle wait. The copies have drifted: they sleep for different intervals, and one checks the deadline in a different place. One shared pair of helpers should serve every test, with the settle time given at each call. That way a fix to the waiting logic reaches every test at once.

This file defines its own PumpUntil, which calls Pump(), checks `done`, and sleeps 10ms, for up to 5s. It also defines Settle, which pumps until 300ms have passed. Two other test files hold near-copies: both sleep 5ms, and one checks `done` before it looks at the deadline and takes a timeout argument. The X-server support header has the fullest version: PumpUntil with a timeout argument that defaults to 5 seconds, and Settle(time), which caps its wait at twice `time`. That version belongs beside the message pump, so it moves into MessagePump.h under vael::test, and the support header's comment points there.

In this file I delete both local helpers, include MessagePump.h, and pull in vael::test::PumpUntil and vael::test::Settle with using-declarations. That keeps the call sites short, and I prefer it to qualifying every call. Settle now needs a duration, so the two calls become Settle(300ms), which keeps today's wait. The other two files drop their copies the same way, but they only need PumpUntil.

The shared loop calls PumpMessages() where the local copies call Pump(). I still need to confirm they dispatch the same way. Some small timing shifts follow. The files that slept 5ms now poll every 10ms. The shared loop checks the deadline before it pumps, so a condition that only turns true at the very end is no longer caught on a last pass. Neither shift should matter at these timeouts. The existing window-manager, typing and clipboard tests are the check: they should pass unchanged, with no new test needed.